When a skin slice is stretched without resampling, the painter builds two full-size stretched pictures, one for the image and one for the mask, at the control's whole size before merging them. For long controls this costs memory and time. The merge should stay pixel-for-pixel identical to what StretchBlock into a zeroed bitmap gives, but without allocating whole-size pictures.

Today the non-resampled path of StretchSlice calls StretchedPicture twice. That sets a dw by dh Bitmap32 to zeros and fills it with StretchBlock, once for srcRect and once for maskRect. MergeArea then blends them, but only if both came out at dw by dh. The resampled path already merges row by row through MergeRows with lambdas, so I can give the nearest-neighbour path the same shape. I'll add a small class to the stretch header that produces row y of the stretched picture on demand. It holds one row buffer and a precomputed column map, where -1 marks a sample that falls outside the source and so stays zero. It rebuilds the buffer only when the nearest source row changes, which happens rarely when a short mask side is stretched over a long control.

It must match StretchBlock exactly. An empty srcRect gives all zeros, rows outside the source are zero, and the column mapping uses the same NearestSource rounding. Negative sizes clamp to zero. Since there is no longer a bitmap whose size can be checked, I'll check Bitmap32::SizeIsAllowed(dw, dh) up front instead. StretchedPicture then has no callers and goes away. A test should compare every Row against a StretchBlock into a zeroed bitmap, including source rects that hang past the edges.